The four function windows (F, S, M and P) each repeat the same code. Each one snapshots its list of the test, looks up the shown record by number, lists the numbers, and keeps or restores the snapshot on OK or Cancel. I want that shared behaviour written once, so the windows cannot drift apart and a new list window gets it without copying.

Right now TfmFuncM, TfmFuncF, TfmFuncS and TfmFuncP all derive directly from FunctionWindow. Each constructor calls Snapshot() on its list (MFuncs, FFuncs, SFuncs, PFuncs) and then startAt(number). Each class also defines its own shown() as ByNumber(m_number), numbers() as Numbers(), and endSnapshot() as a forward to the free EndSnapshot template. Only the list type differs. I'll make a class template over the list type that derives from FunctionWindow and holds a reference to the list. It takes the snapshot and calls startAt in its constructor, and it provides shown(), numbers() and endSnapshot(), which drops the snapshot when keeping edits and restores it otherwise. That replaces the free EndSnapshot helper. A plain virtual base wouldn't work, because shown() returns a different record type per list, so I give it an auto return.

Because the template needs the full list types, each window header must include the model header for its list instead of forward-declaring the record struct. The snapshot still comes before startAt, as it does today. Tests should check that Cancel restores the list and OK keeps edits, for every window kind.